Printing a word list that is saved as UTF-8, with or without a byte order mark, produces garbled text, because every line is decoded as Shift_JIS. Both encodings should print correctly, and the file should be read under the same rules and size limit that loading uses.

Right now JobInput hands each line from its LineReader straight to platform::decodeShiftJis. That works for the old Shift_JIS lists but breaks any UTF-8 list, including one that starts with a BOM. Guessing the encoding line by line is not reliable, since a short line can be valid in both. So I want to detect the encoding once over the whole buffer, keep the result in a platform::LineDecoder member set up in the constructor, and have next() return that decoder's text for each line. The constructor then has to copy data into m_reader instead of moving it, because detectEncoding still needs the bytes.

open() should read through wordlist::readWordListFile with kWorkingCopyByteLimit instead of readWholeFile, so that printing applies the same file rules as loading. Error text still goes into PrintFailure as before. For the test, I'd write a 23-line UTF-8 list, once without the BOM and once with it, load it, print to a recording surface, and check that the Japanese lines come out intact.